On Linux, where Accessibility access to Cubase's menus does not exist, the Palette settings tab still offers a "Show menu paths" toggle that can never take effect. The row should say in one line that rows show no menu paths there, without changing the stored choice. The tab should follow the engine's status while it is open, so the row changes when accessibility support changes.

Right now PaletteTab holds one subscription, to SettingsModel::Field::settings, and in build() it always adds the "Show menu paths" boolSetting. Nothing looks at the engine's accessibility status, so on an unsupported platform the checkbox is offered even though it does nothing. I'll add a helper next to hasPrefix and showsForgetPositions, offersMenuPaths, so the form decides from the model and the rule stays testable. When menu paths are not offered, build() shows a dimmed line from SettingsText instead of the checkbox. The advanced tab's snapshot timing row gets the same treatment with its own text. The stored showMenuPaths value must stay untouched; I only hide the control and send no update.

To follow status while open, the single subscription becomes a vector, and I add a second observer on Field::status. Status probably changes more often than accessibility support does. So I remember offersMenuPaths_ from the last build and schedule a rebuild only when the answer flips. It starts at true to match the usual case. The test should move through unsupported, notGranted and unsupported again on an open tab. It should check that the checkbox and the note swap each time, that "Show Cubase shortcuts" is always there, and that updateSettings is never called while showMenuPaths stays true. notGranted still counts as offered.